Chart setup code for TQVStaticCurve keeps repeating the same boilerplate. Changing the font family means touching every font a chart owns: title, cursor readout, axis marks, grid marks, guide-line marks and memo. Setting up a 0–100 Y range with equally divided horizontal and vertical grids is also copied around. Callers want each of these as a single call, so charts stay consistent and are easier to configure.

Each place that builds a chart now sets every font's name by hand and spells out the grid mode and resolution for both grid styles. That is easy to get wrong: one missed font, such as a guide-line mark font or the memo font, leaves a chart with mixed typefaces. I want two free helpers next to TRedrawPause in this file. The font one walks a braced list of TQVFont pointers that covers every font accessor the chart exposes and calls SetName on each. I pick a pointer initializer list over separate statements so the full set is visible in one place and a new font is easy to add. The grid one fixes the Y range at 0 to 100 and sets both HorGridStyle and VerGridStyle to egrmEquallyDivide with the given division count.

The horizontal resolution is cast to float, while the vertical call passes the int straight through. I still need to check what SetGridRes expects on each style. The callers that now duplicate this setup need switching over. A test should confirm that every listed font gets the name and that both grid styles end up with the requested divisions.